The report tests create variables by filing them under a throwaway "Cat" category, and that pattern is copied across many files. The tests should be able to add or overwrite a plain report variable that sits outside any category, so they stop depending on the category layout and stop repeating the same setup.

Right now every test that needs a variable calls Variables().AddVariable with the "Cat" category, a name and a value. That puts a category entry into the list even though the test only cares about the variable. Some fixtures also wrap the call themselves, for example Evaluation's own setVariable member. I am adding one free helper to the run fixture file, declared in its header beside registerRunClassesOnce. It takes the report, a name and a value. It looks the name up with IndexOf and reuses the existing item when there is one; otherwise it calls Add. Either way it sets the name and the value. Reusing the item gives "adds or sets" behaviour, so calling it a second time with the same name should not create a duplicate.

Next I replace the AddVariable calls in the inheritance, aggregates, evaluation and snapshot tests with this helper. Evaluation's member forwards to ::setVariable, because the member shadows the free function. A test should check that the value can be read back through Variables(name) and that overwriting an existing name changes its value in place.